The view-model code that removes a chain cable keeps its own private copies of the engine's "plain series as links" and "collapse back to series" logic. These copies can drift from the engine's rules. For example, they use their own test for which effects count. The view and the engine should agree on a single definition.

Right now `RackEngine` has a private `seriesAsLinks` and a `collapseLinks (Strip&)` that edits `s.links` in place by comparing sorted copies. The anonymous namespace in the view-model code has a near-duplicate of each. Its series builder walks `s.effects` with its own `isAudioEffect` filter between `chainSource` and `chainFader`. `removeViewCable` needs both on a candidate links vector before it calls `setLinks`. It cannot use the engine's versions because one is private and the other only works on the strip itself. So I'll make `seriesAsLinks` public. I'll also add a public const `collapseLinks (const Strip&, std::vector<Link>&)` that works on any vector. That is better than widening the mutating overload, because the view must not touch the strip before `setLinks`.

The private `collapseLinks (Strip&)` stays, with its early return on empty links, and forwards into the new overload. I'll switch the comparison to `std::is_permutation` so both paths behave the same. The `{-1,-1}` placeholder still has to be ignored. A list that is only that placeholder must stay explicit rather than collapse. A test should pin down three cases: removing one cable of a plain series leaves explicit links, a permuted full series collapses to empty, and removing the last cable keeps the placeholder.